The bitmap normalisation routine finds the inked region by scanning rows for the top and bottom edges and then columns for the left and right edges. These are two near-identical pairs of loops written out by hand, differing only in the ink test and where the backward scan stops. That duplication makes the boundary rules harder to read and easy to let drift apart when one copy is edited. I want the edge finding expressed once and shared by rows and columns, with the computed top, bottom, left and right exactly as they are today.

Right now `NormalizeInto` defines `rowHasInk` and scans forward from 0 to H−1 for `top`, defaulting to 0, then backward from H−1 while y > H/2 for `bottom`, defaulting to H−1. After ORing the rows from top to bottom into `columns`, it does the same thing with `columnHasInk`: forward for `left`, defaulting to 0, and backward while x >= 1 for `right`, defaulting to W−1. The two blocks have the same shape. The only differences are the count, the predicate, and the exclusive lower bound of the backward scan: H/2 for rows, and effectively 0 for columns, since x >= 1 is the same as x > 0.

I'll write one small template taking n, a `stop` value, the predicate, and two out-pointers. Making the predicate a template parameter rather than a `std::function` lets the lambdas inline as they do now. Passing `stop` explicitly is what keeps both call sites exact: rows pass H/2, columns pass 0, and the backward loop runs i > stop. Returning through out-pointers fits the file's existing style (`inkWidth`, `inkHeight`) better than a pair would. It does mean declaring `top, bottom` and `left, right` uninitialised just before the call. The helper always writes both, so that is fine.

The edge cases have to come out the same. With no ink, first stays 0 and last stays n−1. When ink sits only at or above the `stop` index, the backward scan finds nothing and last falls back to n−1. A lone inked column 0 likewise leaves `right` at W−1. The refactor keeps all of these results identical and does not touch any other line of the function. A regression test should feed blank bitmaps, ink confined to the upper half, ink only in column 0, and ordinary glyphs, and check that `inkWidth`, `inkHeight`, `map` and `masks` match the current output.